When the user asks the graph to zoom and the zoom is refused, for example at a zoom limit, the picture just redraws unchanged and nothing says why. The window should give a short status-line note so the user knows the request was seen and turned down.

Right now `CTevView::Redraw` applies the recording and mode, sets `composeDue_`, and repaints the given area minus the children's region. That region covers the scroll bars and toolbar, which lie over the picture. Nothing on this path reports to the user. Zoom requests probably come from several places, such as keys, the toolbar and the mouse, and they all seem to end in a redraw. So the simplest single point is to call `ShowZoomRefusal(this, graph_)` from `Redraw`, next to the existing work, rather than adding a call to each zoom handler. It uses the same status-note facility that saving, exporting and writing the review report now use, so all these messages appear in the same place.

I still need to check how the helper decides there is a refusal to show. A plain redraw, such as a resize or a new reading, must not produce a note. A single refusal should give one note, not one per later redraw, so the refusal state in `graph_` probably has to be cleared once it is reported. I also tighten the comment about the bars and toolbar while I am in `Redraw`; its meaning stays the same. A test should confirm three things: a refused zoom leaves a status note, an ordinary redraw leaves none, and repeated redraws after one refusal do not repeat the note.